The run file keeper is given the data folder as a bare path string and builds file names against it on its own. Other parts of the race code now handle the data folder through one shared representation. The keeper should take that same data folder, so that every run-file check, backup, write and removal resolves paths the same way as the rest of the program.

Today RunFileKeeper stores a QString m_dataDir and hands it to RunFileExists, BackUpRunFile, WriteRunFile and RemoveRunFile. Elsewhere, RaceDay, NewRace and the folder lock have moved to a DataFolder value built from the configured data path. RaceDay exposes folder() in place of dataDir() and filePath(), and gains runFileKeeper(heat, recovered) as the way to get a keeper. A keeper that still carries a raw string is out of step with that. Changing only the constructor to accept a string and convert it inside would leave two ways of naming the folder. So the header includes race/DataFiles.h, the constructor takes a DataFolder, and the member becomes m_data.

The run-file helpers in the implementation must take DataFolder, and their signatures probably still need a look. The m_owned and m_blocked logic stays as it is. Any caller that built a keeper from dataDir() must now go through RaceDay::runFileKeeper. A test should check four things. A foreign run file is backed up before the heat's own file is written. A recovered keeper overwrites its file without making a backup. drop removes only a file the heat owns. All of these resolve to the same paths as the configured folder.